A first scan into a new or cleared cache writes a folder row for every subfolder as soon as it is listed, one small insert at a time. That makes the bulk load slower than it needs to be. Folder rows should be written in bulk instead. Nothing that reads folder rows or commits may ever see a synced folder whose listed subfolders lack rows. If those rows cannot be written, the whole batch should count as lost.

Today the write batch groups a scan's writes into large transactions and commits between folders. It commits when a batch is big or old enough, and always before any read. It knows nothing about folder rows that are still waiting to be written. My plan is to have it own a PendingFolderRows set: folder rows that already have ids but are not inserted yet. The batch exposes that set and gets an insertPendingFolderRows call. Commit calls it before COMMIT and marks the set committed afterwards. Resynchronize marks the set lost, because rows queued in a rolled-back batch are gone with it.

If an insert fails, committing the rest would leave syncs pointing at folders the cache does not have. So in that case I roll back the open batch if one is still open, resynchronize, and rethrow the SQLiteError. The database's writing() wrapper should insert pending rows before its body runs. A separate writingWhileRowsWait is needed for the syncs and for bodies that read no folder rows. beginScan and markScanResumed stop the waiting. Tests should check three things: pending rows are in place after every commit, they land before reads, and a failed insert counts one lost batch.